Today the map editor has no idea whether the host and line tables differ from the map file on disk. Adding, deleting, dragging or editing hosts and lines leaves no trace, so New, Load or quitting can silently throw work away, and the window title gives no hint that anything is unsaved. The editor should track unsaved edits to what the map file holds, show that state in the title with a "*", and make that state available so those commands can ask before dropping edits. Cancelling a new host should not count as an edit.

Right now this file owns the host and line tables and the four operations that change their membership: AppendHost, AppendLine, DeleteHost and DeleteLine. None of them records that the tables have drifted from the map file. Elsewhere, drags and the host information dialog rewrite records in place, also without a trace. So nothing later, such as New, Load or Save As, can tell whether a question is needed.

I'll add a global `mapModified` next to `mapPath` and a `MarkMapModified` helper that sets it and calls `RefreshMapTitle` from the map database module, so the title can show the "*". The helper returns early when the flag is already set, which keeps a drag from refreshing the title on every mouse move. The four table operations call it themselves, so callers can't forget. For in-place edits, the choke points are in other files. The dialog accept path compares a copy of the record taken before with the record after. For that I'm adding `HostFileFieldsDiffer`, which compares only what the file carries: name, address, both info fields, col, row, flags, protocol and kind. Runtime fields like rtt, lost and quiet must not count, or every poll reply would mark the map dirty. The line drag end compares the records byte-wise, and the host drag end compares col and row. I considered marking dirty inside the platform invalidate calls, but that would fire on repaints that change nothing.

One edge case is New Host with the dialog cancelled. AppendHost has already marked the map, and DeleteHost marks it again. The caller has to save the flag beforehand, restore it after the delete, and refresh the title. I'd rather do that there than add an "unmarked" variant of the operations. Related to that, `HostIsChecked` gives the poll cycle a single test: a host is checked when flags is 0 and the address is non-empty. A new host whose dialog was cancelled never got an address, so the poll cycle should skip it.

Two smaller things come with this work. `ResetLoadedHost` must clear the new `rttTaken` field, because the file does not carry it. A host renamed or changed in kind can change its drawn size, so `RepaintChangedHost` invalidates the old area, forces a paint with UpdateWindow, and invalidates again so the newly drawn extent is covered. The dialog callers switch to it.

Tests should pin down several things. The flag starts clear after a load. A single append, delete or drag to a different cell sets it, and a drag that ends in the same cell does not. Accepting the dialog with unchanged file fields leaves it clear. Cancelling a new host restores the earlier value. `HostFileFieldsDiffer` ignores rtt and lost. I still need to check that the save, load and new paths reset `mapModified` to 0.